The sidebar large-font test and the window-fit test each spell out the same dozen lines. Each one starts an Xvfb screen and an Openbox session, writes a GTK settings home with "DejaVu Sans 16" and sets ORV_TEST_DESKTOP_FONT. Then it runs a test filter in a child session and checks that the session finished, exited normally, returned 0 and printed the expected passed count. Any fix to that recipe has to be made twice and can drift between the two. I want one shared way to express "these tests pass on a large-font desktop of this size", with each test keeping only what is specific to it.

Right now SidebarLargeFontOnScreens builds an XvfbScreen of GetParam() by 1000 and asserts it has a display. It starts an OpenboxSession, asks gtkDesktop for an environment in a QTemporaryDir with the font line, and adds ORV_TEST_DESKTOP_FONT=16. It then calls runTests with "SidebarLargeFontTest.*" and 110000, and makes four checks on the Run: finished, normalExit, exitCode 0, and "[  PASSED  ] 3 tests" in the output. WindowFitOnScreens does the same at its QSize with a 170000 limit. It also sets ORV_TEST_WINDOW_MANAGER=openbox and takes its filter from ORV_FIT_FILTER.

I'll move all of this into a helper in tests/support/LargeFontDesktop.h, expectPassingOnALargeFontDesktop. It takes the screen size, the filter, the expected pass count, the time limit and an optional QProcessEnvironment of extra variables. The sidebar test passes QSize(GetParam(), 1000) and doesn't need the extras. I'm choosing a free function over growing XvfbScreen because the recipe ties together three pieces: screen, window manager and GTK home. It also performs gtest assertions, which don't belong in the screen class. Passing the count keeps the exact "[  PASSED  ] N tests" check instead of a looser one.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to stop after a failed setup step, and it has to keep the QTemporaryDir alive for the whole run. The extras must be merged after the font variables so the window-manager setting survives. Once the helper exists, the sidebar file drops its OpenboxSession, XvfbScreen, QProcess and QTemporaryDir includes. Both tests should still fail with the same messages (screen failure, openbox failure, "cannot write the desktop's GTK settings", "the session did not end") when a step breaks.